The player can be started in follow mode from the command line, but audition mode can only be switched on after launch. Users want to start directly in audition mode with a command-line option, and the usage and help text should document that option.

Right now MoreHelp lists only '-f' or '--follow', '-L' or '--list-devices', '-h' or '--help' and '--version' as options that come before the device. Usage prints a synopsis with only [-f|--follow] before [DEVICE|d]. There is no startup switch for audition mode, so anyone who wants it has to turn it on by hand each time. I'll add '-a' and '--audition' as a short and long pair, matching the follow flag, and list them in both the MoreHelp option list and the Usage synopsis. That way the two help outputs stay consistent.

The help text is only half of the job. The argument parser, which probably sits elsewhere, still needs a look. It has to accept both spellings before the device, set the audition state that the runtime toggle uses, and keep working when '-a' and '-f' are given together or in either order. A test should confirm that '-a' and '--audition' both start the player in audition mode, that combining them with '-f' enables both modes, and that the help output mentions the new option.